The burner header, like its neighbours, does not match the project's formatting style. Several declarations run past the column limit, including the `fileVerify` signal in both `BurnEngine` and `BurnWriteJob` and `BurnWriteJob::imageArguments`. Some trailing `///<` comments are padded by hand so they line up with lines that are not part of the same aligned group. I want the file to look exactly as the formatter would leave it, with no change in behaviour. Then a formatting check passes and later edits don't pick up unrelated whitespace churn.

Today the header compiles and behaves correctly. The problem is layout only. The two `fileVerify` signal declarations, in `BurnEngine` and in `BurnWriteJob`, sit on single lines that overrun the column limit the rest of the project follows. So does the static `imageArguments(const QList<ImageTree> &trees, const QString &volumeId, const QString &output)`. Trailing doc comments are also aligned by hand, and that hand alignment doesn't match what the formatter produces.

The comment alignment comes from how the formatter groups lines. It aligns trailing comments only across consecutive lines that each carry one. In `BurnDevice`, `driveIndex` comes after `compatible`, which has no comment, so `driveIndex` stands alone and gets a single space before `///<`. The same holds for `mode2XA` and `speedFactor` in `BurnSettings`, each with a comment-free neighbour. In `BurnEngine::Options` the three fields form one group, so their comments should line up just past the longest one, `imageFileCapacity`. In `BurnWriteJob::Plan`, `targetFile`, `cacheFile` and `drive` form a group aligned after `drive = nullptr`. The existing padding is wider than that in both groups.

I'd rather reformat with the project's formatter than touch lines by hand, because hand edits would just recreate the drift. For the long declarations, the formatter wraps after the last parameter that fits and aligns the continuation under the opening parenthesis. The `fileVerify` signal keeps `int fileIndex,` on the first line and moves `int fileCount);` down. `imageArguments` breaks after `volumeId`. I'll leave everything else in the header alone: signatures, defaults and member order must come out identical, so moc output and the signal and slot connections stay as they are.

This pass touches more than this header. Running the formatter over the burner sources also rewraps the `writeError` emissions in `BurnEngine::write`. It splits the `imageArguments` condition and argument list in the implementation, and rewraps a `status(CachingImage, …)` call. It wraps the `Tnumediaform` constructor and the `onFileVerify` slot, the `NoDevicesText` constant, and long `EXPECT_EQ` lines in the burner window tests. All of these are whitespace and line-break moves. String literals split across lines still concatenate to the same text, so user-visible messages don't change.

No new test is needed because behaviour doesn't change. What must hold is that the project builds and the existing burner window tests still pass unchanged. That includes the ones that compare message strings like the no-devices text and the volume ID warning, which a careless manual wrap could break. A formatting check run over these files should report nothing afterwards.